Room clicks are classified using the PIM window that the life state believes is visible. When the PIM library opens a window by itself, that state lags behind, and clicks are treated as if no window, or the wrong one, were open. Room click handling should follow the window the user actually sees.

Today CRoomInput::ClickState fills pimWindow from life_.VisiblePimWindow(), clamping anything not above zero to 0. That value is our own bookkeeping. If the library opens the calendar, address book, to-do list or launcher without going through us, the bookkeeping still says otherwise, and room clicks are routed on that stale view. The PIM dispatch already avoids this: WindowShown asks the library directly through IsPimCalendar, IsPimAddress, IsPimToDo and IsPimLaunchar, mapping them to 1 through 4, and 0 for none.

Rather than copy that helper, I'll move it out of the dispatch file's anonymous namespace into pim_rules as CurrentPimWindow, next to CurrentPimSelection. MainMenu will call it there, and ClickState will call it here, so both agree on the numbering. The new value is already 0 to 4, so the clamp goes away. A test should stub the library so that a window is open while VisiblePimWindow reports none, and then check that ClickState reports the library's window.